The settings window's controls still carry generic, numbered object names such as "Form3", "Timer1", "Picture1", "Label6", "List1" and "HScroll1". These names say nothing about what each control is. That makes tests that look controls up by name hard to read, and it confuses anyone inspecting the widget tree. Give every named object in the settings window a name that describes its role. That covers the window itself, the font-list timer, both picture buttons, the labels, the two lists and the point-limit scroll bar. Geometry, texts and behaviour must not change. The other windows are being renamed the same way.

Today the SettingsWindow constructor names itself "Form3" and its single-shot font timer "Timer1". buildControls then hands out names like "Picture1" and "Picture2" for the back and save buttons. The wait label is "Label6". The headings are "Label4" and "Label5", the preview caption is "Label3", and the two previews are "Label1" and "Label2". The lists are "List1" and "List2", the point-limit scroll bar is "HScroll1", and its value label is "Label7". Nothing in the code depends on these strings except lookups by name, chiefly the tests that find children by object name. The numbers follow no order you can see, which makes a test line like child<QLabel>("Label6") opaque.

The problem is readability and maintainability, not behaviour. Object names are what tests and any tooling that walks the widget tree see, so they should say what the control is. The editor and main windows are being renamed in the same spirit, for example "Form2" to "editorWindow" and "Form1" to "mainWindow". So I follow that pattern. The window becomes "settingsWindow" and the timer "fontListTimer". The buttons become "closeSettingsButton" and "saveSettingsButton". The labels become "waitLabel", "fontHeading", "previewCaption", "fontPreview", "secondFontPreview", "pointLimitHeading" and "pointLimitLabel". The lists become "fontList" and "fontSizeList", and the bar becomes "pointLimitBar". I prefix the buttons with "close…"/"save…" plus "Settings" because the editor window has its own close and save buttons. Distinct names keep any global search unambiguous.

I could have added a named constant per control and shared it with the tests. But the helpers addLabel, addList and addPictureButton already take the name as a literal. The tests list names in a data table, so plain descriptive literals are enough and keep the change minimal. I leave accessible names and descriptions such as "Punktelimit", "Schriften" and "Schriftgrößen" alone. They face the user and are a separate concern. Every twipsRect, text and style sheet stays exactly as it is. Some calls get rewrapped where the longer names push past the line width, which is purely formatting.

The reading-aids button sits in the unchanged part of buildControls, so I need to check what name it uses. If it still has a numbered one, I should rename it too so the window is consistent. I also need a look at whether any code outside this window finds these controls by name, for instance via findChild or style sheets with an id selector. Those probably exist only in tests, but a stray "#List1" selector would silently stop applying, so it is worth a search.

The settings window tests must move to the new names together with the code. That means the Fixture helpers fonts() and sizes() and the wait-label checks in activateAndWaitForFonts. It also means every row of controlsAtTheirPlaces_data, keeping the same QRects and texts. The main window test also switches to names like "mainWindow", "sentenceFileList" and "loadedFileLabel", along with the editor window's renames. Any remaining test that still names the settings window "Form3" needs updating as well.

The tests should pin down two things. First, every control can be found under its new name, and the fixture's lookup fails hard with "missing control" if not. Second, the geometry and text table is unchanged apart from the names, which proves the rename altered no layout. The wait label's text sequence during font loading should still read the same through the renamed "waitLabel".